The universe overview header defines its three setters (boxes, Art-Net receiver, sACN receiver) inline. A new Ethernet-receiver feature header is about to include it. The setters should live in the implementation file, with unchanged behaviour, and the touched code should meet the column limit.

Today `TUniverseOverview` defines `SetBoxes`, `SetArtNet` and `SetSacn` in its class body. Each just calls `Set` on the matching member: `fBoxes`, `fArtNet` or `fSacn`. The Ethernet feature header includes `devices/UniverseOverview.h` and holds a `TUniverseOverview` by value. Everything that includes that feature header therefore also compiles those inline bodies. They probably depend on whatever the member wrapper's `Set` needs to know about `TTyxBoxes` and `TDmxEtherReceiver`. That needs a check against the wrapper's definition. I could leave the setters inline and add includes where needed, but that spreads the dependency further. Declaring them in the header and defining them next to `AddWatched` in the implementation file keeps the header lighter and costs nothing at run time that matters.

The behaviour must stay exactly the same: the same member and the same `Set` call for each. While I'm here, I'll wrap the long `ProtocolText` ternary in `Universes()` and reflow the test tables to the column limit. The existing overview and address tests should pass unchanged. They already pin down the rows, sources and port texts. No new test is needed beyond confirming it still builds and links.